The grid's HTML export writes the page in UTF-8 but never says so. A browser or HTML parser opening the file then falls back to its default 8-bit character set, and any non-ASCII cell text comes out garbled. The exported page should declare its UTF-8 encoding so it displays as written.

ExportText builds the HTML page by writing a fixed run of header lines, each followed by CRLF: "<HTML>", "<P>", "</TABLE>", the TABLE tag and "<TR>". After that comes a cell giving the escaped server name and date. Nothing in that header names a character set, so a reader has to guess, and it usually guesses its local 8-bit code page. I'll add a HEAD element with a Content-Type META that gives charset=UTF-8, and put it right after "<HTML>" in that same list. That way it goes out through the same loop with the same CRLF ending, and the odd legacy header order after it stays untouched. A META inside HEAD is the declaration that older parsers read, so I'll use that rather than leaning on a byte-order mark.

The existing export test pins the page's opening with startsWith. It has to expect the new HEAD line between "<HTML>" and "<P>", CRLF included. When it fails, it should print the start of the page so the mismatch is visible. The endsWith check and the cell-escaping expectations stay as they are.